Backups and restores run at full speed with no way to hold them back. On a busy production host they can saturate disk or network and starve the database they protect. Users want to cap a job's throughput and lower its priority from the command line, for both backup and restore (including restores of PostgreSQL base backups). The progress line should show the cap in force.

Today the backup command's BackupLine carries the manifest, expire, compress and type settings but nothing about pace. runBackupLine hands BackupOptions straight to the job, so the job moves bytes as fast as the streams allow. The job layer is getting a rateLimit field on BackupOptions, RestoreOptions and ClusterRestoreOptions, and StreamPhases paces on it. That only helps if the commands fill it in. I want one shared place for the --limit-rate and --nice options so backup and restore parse and apply them the same way. So a JobLimits struct lives in BackupLine, addJobLimits registers it beside --key-file, ahead of the testing options, and applyJobLimits runs at the start of runBackupLine. It probably sets the process priority and returns the byte rate I store in backup.rateLimit.

Applying the limits when the command runs, not when options are parsed, keeps parse-only paths free of side effects. It does mean a bad-input error such as a missing --manifest comes after the priority change. That seems harmless, but I should confirm it. Zero means no limit throughout. Restore needs the same wiring, and it must also pass the rate into runClusterRestore so the staged base-backup restore is paced too. Tests should pin the progress text showing "limit X/s" alone before any rate exists and in parentheses once a rate appears, both paced on a fake clock.